Two data-driven tests in the link test class each set up the same scenario inline: the simulated instrument either answers with a given reply, or the user cancels inside the wait while that reply is already held from an earlier, late answer. The duplicated setup is easy to let drift apart, and a third test would copy it again. Both tests should share one clearly named setup for this scenario and keep exactly their current behaviour.

Right now the version-reading test and the later frame-sending test each assign rig.peer.respond a lambda that captures by reference. When cancelled is false, the lambda returns reply. When it is true, it calls rig.updater.cmdExit_Click() to cancel inside the wait and returns an empty QByteArray. Then, if cancelled, each test puts the reply into rig.st.sReply ahead of time. The two blocks are identical, and the idea behind them, a late reply already held when the user cancels, is only stated in a short comment.

I plan to move this into a static helper next to expectFailure. It will take the Rig, the reply and the cancelled flag. One detail matters: the lambda outlives the helper call, so it cannot capture reply and cancelled by reference the way the inline version does, since those would then be the helper's parameters. It has to copy both values and capture only rig by reference. The rig outlives the Send call in both tests, so that is fine. The assignment to sReply stays inside the helper and still runs before Send, which keeps the order the same. I'll put the scenario description on the helper, because the name alone can't carry it.

Each test now replaces its block with a single call, and the other setup steps stay as they are. Nothing else in the tests changes, so the existing data rows for both the cancelled and non-cancelled cases should still pass unchanged. That passing is the check that the helper behaves exactly like the inline code did.